Opening the probability window should always grey out the "Wahrscheinlichkeiten" menu entry. Today that only happens because the equation system attaches a load hook from outside. The window should handle its own menu entry, so no caller can forget it.

Right now the EquationSystem constructor creates frmWahrscheinlichkeit with only the host. It then sets probability_->onLoad to a lambda that does form_.wahrscheinlichkeiten.enabled = false. So the window's behaviour on load depends on a callback that someone else must remember to fill in. Meanwhile the main window is moving to plain Handler fields that the wiring table checks before start-up. A load hook set ad hoc in a constructor sits outside that check. I could register onLoad as another handler slot, but it is not a control of the main window. It is the window's own relation to one menu item.

So I pass form.wahrscheinlichkeiten into the frmWahrscheinlichkeit constructor and let the window disable it when it loads. That needs a MenuItem reference parameter in the window's constructor, and the onLoad hook can probably go. I still need to check whether unloading re-enables the item, and whether other places that construct the window need updating. A test should open the probability window through the menu and assert that the entry is disabled, with no hook set by EquationSystem.